Native functions exposed to KorvoEngine scripts are registered with Mono as bare function pointers. Mono therefore calls straight into engine code with no shared handling at the point where managed code enters native code. Every internal call, including the Transform bindings, should enter native code through one common boundary. Boundary behaviour can then be added or changed in one place without touching every binding, and scripts keep seeing the same results.

Right now each binding table, kTransformCalls included, builds its entries by taking the address of a native function and casting it with reinterpret_cast to const void*. Most Transform entries come from the TRANSFORM_CALL macro. The get_childCount entry is written out by hand because its native name, Transform_GetChildCount, does not follow the Transform_##name pattern. Since each call goes straight to the function, there is no place to hook anything at the boundary. I will route the registration through SCRIPTING_CALL from ScriptingCallBarrier.h. Changing the per-file macro converts almost every entry at once, so I don't need to edit each native function.

The hand-written get_childCount entry has to be converted on its own. If I miss it, it would quietly skip the barrier. The same sweep covers the other binding files: TextAsset, GL, LayerMask, QualitySettings, LightmapSettings, Renderer, the math types, Light, Application, MeshFilter, Camera and Skybox. Any remaining tables still need a look. The wrapper has to keep each signature exactly, because Mono marshals against it. That includes void returns, by-value struct returns such as AABB or Vector3f, and pointer parameters such as const Vector3f*. A test should call a few representative bindings from script and check the results are unchanged. Transform getters and setters, get_childCount and a struct-returning call would do. A search should also find no remaining reinterpret_cast entries in the call tables.